When these parameterised tests are listed or fail, googletest shows each case's parameter as an opaque byte dump, not as something a person can read. The cases already carry readable names, and those names appear in the test names, but the "GetParam() = …" part of the listing and of failure output is useless for telling cases apart. I want every parameterised case in this file to print as its name, and the recipe-number cases as their key and value. This should match the other test files in the project, which are getting the same treatment.

This file instantiates five parameterised suites: FieldPlausibility, ScanDerived, RasterDerived, RecipeNumbers and ImsPositions. Each draws from a const array of plain structs. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P already turns the case's name into the test name. The parameter value itself is printed elsewhere, though: in the listing and wherever googletest reports GetParam(). With no printer it can find for these structs, googletest dumps the object's raw bytes. For structs holding float arrays, string pointers or a lambda-converted function pointer, as ScanCase does, that dump tells a reader nothing.

googletest's customisation point is a PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup. I could define operator<< instead. That would leak a general stream operator for test-only structs, though, and PrintTo is the narrower hook meant for this purpose. I'll place each overload directly after its case array and before its INSTANTIATE_TEST_SUITE_P. That keeps it in the same namespace as the struct, so lookup finds it, and declares it before the suite is instantiated. Since the overloads use std::ostream, <ostream> gets included explicitly rather than relying on gtest to pull it in.

Most cases print c.name, matching what the test names already show. RecipeNumberCase is the exception. Its entries, like {"rsoilv", "0.15", ""}, appear to have no name field, and its generator builds the test name some other way. For it I'll print key "=" value, which identifies the case directly and reads naturally. The third field is an expected-message string that is sometimes empty. Leaving it out keeps the printed form short, and key and value should already be enough to tell these cases apart, though I still need to confirm that no two entries share both.

The same overloads are going into the other test files' case structs so the whole suite reads alike. Nothing about test behaviour or test names changes. The check worth making is that the gtest_list_tests output for these suites now shows each case's name, or key=value, after GetParam() instead of a byte dump. It's also worth confirming that a forced failure in one case reports that readable form.